Kavel32 has no way to find out what an unattended run would do without running it, and no way to check a finished set of zips the way a receiving site would. A run also cannot be told, for one start, to check its own zips afterwards, write an SFV file, or make PAR2 recovery files. We want `--dry-run` to report a run's plan and write nothing, and `--verify` to check a zip folder or a run's output. We also want `--sfv`, `--par2 PERCENT` and their "no" forms to override the remembered File-menu settings for one start. Exit codes and help text should say what each option does.

Today `main` understands `--help`, `--version`, `--check` and `--work-dir`, and rejects any other `--` option. It joins all plain arguments into one `scriptArgument` separated by spaces, because the old command line took everything after the program as a single argument. `runWithoutWindow` prints only the final result. I will collect plain arguments into `positionals` and join them later. That keeps the old joined behaviour for runs, and it lets `--verify` tell a zip folder apart from a run before anything is parsed as a script.

`--verify` has two meanings. Placed before a run (`!SCRIPT` or `$SCRIPT`) it turns on the after-run check. Placed before a folder it checks that folder's set. I decide between them by whether the first positional, trimmed, starts with `!` or `$`. I could add a second option name for checking a folder, but the word means "check the set as a receiver does" in both cases, so one option reads better. With no positional at all it is a usage error. Combining the folder form with `--check` or `--dry-run` is also a usage error, because neither has a meaning there. In the folder form, everything after the first positional is joined as an optional script path. Its job tells `checkSet` where the nfo belongs.

In `verifyWithoutWindow`, a script that cannot be opened at all (`loadScript` gives `line == 0`) is a failed run. A script that opens but has an error only adds a warning, so the zips are still checked. `checkSet` joins the volumes in this program's own work folder, so I call `AppPaths::removeWorkFolder` straight after it. The report lines go to standard output. A failure names the folder and the first fault, and says how many more faults there are when there is more than one. A stop signal takes precedence over that failure through `stopRequested`.

`--dry-run` needs a script, like `--check` and `--work-dir`. It returns before the windowless decision, so it never reaches the single-instance lock or the window. `dryRunWithoutWindow` builds no work folder. It reads the current finish options, carrying their warning into the result, and prints the dry run's lines and verdict. Its exit code comes from `dryRun` itself.

The finish options are parsed into a `FinishOverrides`. `--sfv` and `--no-sfv` set or clear the SFV step. `--no-verify` clears the check, and `--verify` before a run sets it. `--par2` accepts either `--par2 N` or `--par2=N`. The value must be a whole number from 0 to `kMaxPar2Percent`, or it is a usage error that names the range. A trailing `--par2` with no value leaves the value empty, so it fails that same check instead of reading past `argv`. `setCommandLineFinish` hands the overrides on before any run starts. `JobSession::runStep` then reads the combined options through `currentFinishOptions`, and `runWithoutWindow` must print `session.report` after the run's end line so the finish steps are visible. The help text gains the new options, notes that they override the File-menu settings for one start, and widens the exit-status line for 0.

Tests should pin the command-line rules. `--verify` with a folder must check that folder, and with `!SCRIPT` it must switch on the after-run check. `--verify` with no positional, and `--verify DIR` with `--check` or `--dry-run`, must exit with the bad-command-line status. `--par2` outside 0 to the maximum, not a number, or missing its value must be rejected. A dry run must leave no work folder, settings file or zip behind. A whole set must verify with exit 0, and a damaged set must exit 1 with one line naming the first fault.